When a window's web content process ends, the shell reloads the page at once, every time. A page that crashes the renderer on load, or runs out of memory straight away, therefore reloads in a tight loop. That burns CPU and floods the log. The log also misnames a process that was ended on request as "out of memory".

I want three things. The reload should wait a pause that grows while the page keeps failing and goes back to immediate once the page has stayed up. The log should say the real reason and the pause. The application and its tests should be able to see each ending and shorten the pauses.

Right now on_web_process_terminated logs an error and calls webkit_web_view_reload on the view straight away. It only tells two reasons apart: anything that is not WEBKIT_WEB_PROCESS_CRASHED gets logged as "out of memory", so WEBKIT_WEB_PROCESS_TERMINATED_BY_API is reported wrongly. Nothing records when the page was last loaded or how often it has failed, so a page that kills its renderer straight away keeps getting reloaded immediately, forever. The application cannot see these endings, and tests cannot observe them without scraping the log.

The pause calculation belongs somewhere pure and testable. I'm putting it in reload_pause.h as next_reload_pause. It takes the time of the last load, the current time, the previous pause and a ReloadBackoff setting, and returns a duration. The window keeps the state it needs in WindowCore: last_load, last_pause, and an AttachedSource for the reload still waiting. I set last_load both when the page is first opened in open_window and on every reload, so the next ending can judge whether the page "stayed up". The clock is a MonotonicClock on AppCore that defaults to g_get_monotonic_time and can be replaced. That lets a test make a page appear long-lived without actually waiting.

I schedule the delayed reload as a GLib timeout, held in AttachedSource, instead of a bare g_timeout_add id. Destroying the holder destroys the source, so the callback can't fire on a Window that has since closed. That matters because the timer's data is a raw Window pointer. The pause count has to fit a guint, so I clamp it with std::min against G_MAXUINT. A zero pause skips the timer and reloads directly, which keeps the old immediate behaviour when the backoff says so. If another ending arrives while a reload is still waiting, that reload belongs to the earlier ending. I reset it before computing the new pause, so there is never more than one reload pending per window. on_reload_due clears pending_reload before reloading, so the holder doesn't keep a finished source.

Logging names the real reason through ending_reason. That covers crashed, out of memory and ended on request, with a plain "ended" as the fallback. The pause is given as "at once", whole seconds, or milliseconds. After logging I call the WebProcessHook with a WebProcessEnd carrying the reason and the pause. The hook is arbitrary application code and could close the window, so afterwards I check core.view before scheduling anything. reload_page makes the same check. App's destructor already clears window_event_hook before destroying windows, and it must clear web_process_hook the same way.

Around this file, AppCore gains the hook, the backoff and the clock. Builder gains on_web_process_end, reload_backoff and reload_clock, which build() moves into the core; the clock is replaced only when one was given. TestShell records each ending with the window label, reason, pause and the time it was seen, and passes through optional backoff and clock settings.

Tests should cover next_reload_pause directly: it grows across quick successive endings and returns to the start once the page has stayed up past the threshold. Through the shell, ending a web process by API should log and report "ended on request". A second ending soon after should report a longer pause. The reload should not happen before its pause has elapsed. Closing a window while a reload is pending must not run the callback afterwards.